Opening an existing SQLite file as a Quarrix store can change it even when the file is then refused. The journal mode is switched to WAL before the schema is checked, and fields marked as added later are created with ALTER TABLE while the rest of the check is still running. A foreign database, or a store that lacks a required field, therefore comes back modified along with the error. A file that is refused should be left exactly as it was, byte for byte. Only a file that passes the check should be upgraded.

Right now Store::open sets a 2000 ms busy timeout and then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL straight away. Only after that does it call the static checkSchema on an existing file. checkSchema walks Schema::tables(), runs PRAGMA table_info for each table and builds a list of problems. When it meets a missing field whose FieldDef has addedLater set, it runs ALTER TABLE ADD COLUMN on the spot. So a file can pick up WAL mode and new columns and still be refused because some other table or field is missing. The writes come before the decision to accept.

I want the check to run before any write and to make no changes itself. I will turn checkSchema into a member function that only reads and collects the missing addedLater fields into a vector of TableDef/FieldDef pointer pairs, called MissingFields. That means declaring TableDef and FieldDef forward in the header. A new addFields member then runs the ALTER TABLE statements, and open calls it only after the check has passed and the pragmas have run. Another option is to wrap everything in a transaction and roll back on refusal. I am not taking it because PRAGMA journal_mode=WAL cannot take effect inside a transaction, and WAL mode alone already changes the file header. Reordering the steps is simpler and covers that case as well. The pointers in MissingFields point into Schema::tables(), which probably returns long-lived static definitions, so they stay valid until addFields runs. That is worth a quick check.

Since I am rewriting the check anyway, I will read every table's columns in one query over sqlite_schema joined with pragma_table_info. Table and field names are lowercased, and the results go into a QHash of QSets. Table lookup becomes case-insensitive through def.name.toLower(), matching how fields were already compared. The test for a missing table also changes. Before, it was an empty table_info result; now it is the absence of the table from the hash.

A few edge cases need care. For a new file the check is skipped and createSchema runs as before, and addFields receives an empty list, which does nothing. The error text for a refused file stays the same, now using m_path. Reading sqlite_schema can throw on a file that is not a database at all. The check sits inside the existing try block, so that still turns into the "not a Quarrix store" message. Opening the connection itself may touch the file, and I have not confirmed whether it does. That is exactly why the test should compare raw bytes.

Tests should add a test-only helper to read a file's bytes. The foreign-file test should put a row into a foreign table, record the bytes, open the file and check that it is refused. It should then check that the bytes are unchanged and that no -wal file exists. The missing-field test should drop both System.SQL-Driver, which can be added later, and Drivers.Group, which cannot. It should then check that the file is refused and that its bytes have not changed, so an addable field is not added to a store that gets refused.